The spectrum lesson's drawing routines (the strip painter and the wavelength/frequency scale painter) share one global `SpectColor` name with the plain wavelength-to-colour conversion. That mixes the lesson's drawing code with the general colour model and invites name clashes. The lesson drawing should live with the spectrum lesson, and the conversion with the colour code. Every caller, including the scale tests, must name the right one, and behaviour must stay exactly the same.

Right now the scale tests reach the drawing code through bare `SpectColor::DessinSpectre` and `SpectColor::DessinGraduations`. They do this both in the `ScaledStrip::draw` helper and directly in `UntickedScalesDrawNothingButSetTheFont`. Once the drawing half sits under `spectrum` and the conversion half (`WavelengthToColor`, `WavelengthToRGB`) under `colour`, that bare name no longer says which one is meant. So every call here needs full qualification, and `draw` has to take `spectrum::SpectColor::ScaleSettings`. I could add a using-declaration or an alias at the top of the test instead. But the forms, the benchmark and the drawing tests all spell out `spectrum::SpectColor` and `colour::SpectColor`, and with two classes of the same name, explicit qualification is clearer than relying on lookup. The file already uses `Continuous` unqualified, probably through a using or an enclosing namespace, so I need to check that the qualified names still resolve as intended.

This is a pure rename, so the tests need no new assertions. The existing ones must still pass unchanged. For unticked scales, the image stays identical to the snapshot, the fore colour becomes white, and the draw width stays 3. The brace-initialised window and settings arguments must still bind to the moved types. The other callers move along too: the filter and spectrum forms, which also take the new `PictureBox` include path, plus the benchmarks and the drawing tests.